Every door game carries its own way of upper-casing a key, comparing text without regard to case, and stripping colour codes. In the cave game, a single keypress is turned into a string, upper-cased and turned back into a char. I want one shared set of these text helpers that all games use. I also want the cave game's namespace and state type renamed to the game's proper name, orvtime, so the codebase reads consistently.

In this file, ask_key builds a one-character std::string from kit::door_read_key(), passes it through common::upper_case, and takes the first character back. That works, but it is roundabout, and it depends on common::upper_case. Other files in this effort are moving off that function. Each game also has its own copy: a local upper() in the lottery code, upper_key in the team code, std::toupper in tribute and neighbour, and one in common's text helpers. These copies do not all behave alike. std::toupper depends on the locale, while the hand-written ones touch only 'a'–'z'. A single ASCII-only helper makes them all agree. So I route the key through plat::ascii_upper and include the platform text header.

The answer logic does not change. Typing other_key in either case picks it, and any other key gives default_key. A test should check that both lower- and upper-case other_key pick it, and that an unrelated key or a non-letter byte gives the default. I am also renaming the namespace from cave to orvtime and CaveState to OrvtimeState in EnterCave and AskWager. The header that declares these, the state definition, and all callers have to change at the same time, or the build will break.